When a help or log command opens a web page, the user's guide or the import error log, nothing in the window says that anything is happening until the desktop's opener answers. Users may click again or think the command failed. The window the command came from should show a short note of what is opening. The note should stay only while the user waits, and it should leave the focus where it was. A start that fails at once should show its failure message and no note. Tests need to be able to hold the opener in its waiting state.

Right now the scripted test double's openWithShell takes only the target and failure text. It records a Shell request, takes the next queued answer from shellAnswers (or runs dry), and returns it, so a caller has no way to learn when the user stops waiting. The interface is gaining an `answered` callback, which runs once the opener has answered, the started program has taken the activation, or it has taken longer than an opener takes. The scripted service must honour that in a way tests can control. I'll call `answered` only when the start returned true, matching the interface: a failed start never leaves anyone waiting.

To let a test see the note while it is up, I'm adding an `openersWait` flag. When it is set, the callbacks are queued and answerOpeners() runs them later. Otherwise they run at once, so tests that don't care keep their present behaviour. answerOpeners swaps the list out before running it, so a callback that starts another opener doesn't touch the list being walked. clear() must reset the flag and drop any waiting callbacks. Tests should pin down that the note shows while waiting, inside the window, with the focus unchanged, that it is gone after answerOpeners(), and that a failed start shows no note.